The programmer only knows how to show configuration settings for the first chips, which use one of two fixed switch panels. The newer chips (PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683, PIC16F684/688) have their own configuration fields, and some have a second config word. These cannot be edited properly. Selecting one of them should bring up a panel built from that chip's field table, hide the old panels, and size the window for the chip's memory. The new chips should also be grouped by family in the chip menu so the menu stays readable.

Right now applyPanelAndLayout knows two panel kinds. A GroupBox5 chip goes to Chenge_Form_84, and everything else goes to Chenge_Form_62, which shows GroupBox7 and rewrites the checkbox captions. A chip whose profile says ConfigPanel::Fields would fall into that else branch. It would get the 62-style switches, which describe neither its bits nor its second word. So I need a third branch that sends Fields chips to a routine of their own.

That routine, Chenge_Form_Fields, follows the shape of Chenge_Form_62. It looks the chip up by name, returns if the name isn't found, and refreshes the profile. Then it hides Panel3 and turns off both GroupBox5 and GroupBox7, enabled and visible, so neither old panel stays behind the new one. Window height works the way the second panel's does: 510 plus 13 pixels for every data row beyond 16. I clamp the row count with std::max at 16, so a chip with no or small data memory keeps the same rows' space rather than shrinking the window. That needs <algorithm>. Program and data rows shown come from the profile sizes divided by 8. After that it calls Chenge_Form_Edit, then setUpFieldPanel, which builds the choosers from the chip's configSpace and decides whether the panel is visible.

Going the other way matters just as much. If the user picks PIC16F88 and then goes back to a first-generation chip, the field panel must not stay on screen. So both Chenge_Form_84 and Chenge_Form_62 set fieldPanel.Visible to false. I'd rather do that than rely on setUpFieldPanel being called everywhere, because the older paths never call it.

For the menu I could add a grouping flag to every route. I think a small static list of groups is better. Each entry has a component name and a caption, for example ChipGroupF8x with the caption "PIC16F87/88, PIC16F818/819". chipMenuGroupOf maps a catalogue row to its group by comparing the row's menuGroup string with each group's component, so the catalogue only has to name its group. Rows with a null menuGroup get nullptr and stay at the top level. The menu builder then keeps the first chips where they are and puts the later ones into family submenus after them. Because the function returns a pointer into the static vector, the builder can compare identities. The config popup menu also needs to know about the new panel.

Tests should cover these points. Selecting PIC16F88 shows the field panel, hides GroupBox5, GroupBox7 and Panel3, and sets up two words with the erased values 3FFF and 0003. Choosing a field changes only its own bits, in the right word. A typed word updates the choosers, and a value wider than 14 bits is rejected. Switching back to PIC16F628A hides the panel again and restores its own default config.